The RF2160 register simulator has no way to play a register that is busy for a long time, for example during a long print, and ignores the line meanwhile. The engine's handling of a late answer after it gives up can't be tested against such a register. The fault script should accept "busy MS" on frame and cmd items. With it, the ACK and the reply come MS late, and nothing sent in between is read.

Today the fault enum offers LateAck and LateReply. Both delay what the simulated register sends, but OnReceive keeps reading every byte. A NUL still earns a NAK, and a poll frame is still answered and counted. A register that is really busy reads nothing on the line, so neither fault can show the engine giving up on a command while the register stays deaf. I add a Busy action and a busyUntil_ timestamp on the simulator. Answer sets it to now plus the fault's ms and schedules the ACK for that time, reusing the path that already sends the ACK and the reply. OnReceive returns early while now is before busyUntil_, and it calls Restart so that a frame half received when the busy time ends is dropped. A half-built frame would be worse.

The parser treats "busy" like late-ack and late-reply: one argument in milliseconds, and it is not allowed on timed "at" items. The script grammar comment needs updating too. Tests should show that a NUL and a poll sent during the busy time get nothing back. ReceivedCount for "[" and NulsReceived must not count them. The delayed ACK and status then arrive, and a poll after the busy time is answered normally.